The minimap panels' name bar shows the map's name where it should show its description. A long description also runs past the bar and can push the map size out of view. The bar should show the description from the content index, upper-cased and cut with an ellipsis so the line fits. The size should stay whole at the end. This applies to both the full and the simple panel.

Today InfoTextOf just returns the map name, so before a load finishes the bar shows the raw name. NameText wraps the upper-cased, HTML-escaped text in a main-colour font tag. Each panel appends its own white " - size" fragment after it. Nothing limits the width, so a long infoText overflows the label and the size is lost. I'll have InfoTextOf ask SyncManager for the map's info text, but only when SyncManager::Exists(). A panel must not be what creates and starts the content index, so I avoid calling Instance() blindly.

I'll replace NameText with a BarText that takes the info text, an optional size part, the label's font and a pixel width. It reserves the advance of the " - size" tail, elides the upper-cased info into what is left (clamped at zero), and colours both parts via Common::ColoredHtml. Whether ColoredHtml still escapes the text needs a check, since the current code escapes it. Both widgets need an m_nameWidth computed from their bar geometry. The simple panel keeps upper-casing the size, so its "X" stays capital. The test should load a very long description. It should check that the plain text ends with the whole size and contains an ellipsis, and that its advance fits the width.